Adding an item can still save it when the chosen customer was deleted in another window, or when another open copy has just saved the same item code for that customer. The item then shows in no list, or exists twice. Add should refuse both cases, with a clear message, and keep what the user typed.

Today the item screen probably checks for a duplicate code through a public itemCodeTaken, and only afterwards calls insertItem. So the check runs outside the write. Another copy can delete the customer or insert the same code in the gap, and Add then writes anyway. Update already reports "The chosen customer no longer exists" when the customer has gone, but that check has to hold for Add too. I'm moving the customer-exists check and the case-insensitive code check into one transaction in writeItem, run through runInTransaction, so both are made once the write lock is held. insertItem then returns a MasterWrite (Written, Duplicate or Failed) rather than a bool. The customer side gets the same treatment through writeUnlessDuplicate. The screen's handling of that result still needs a look.

In the tests, I'll cancel after the failed update, then Add P3/NUT. The test should see the exact "no longer exists … Nothing was saved." message, P3 still in codeEdit, and no new row. A second test uses saveWhileOtherCopyWrites to insert 'p5' while Add waits on the lock. Add must then show the Duplicate message, and only 'p5' should be stored, which pins the case-insensitive match.